The Live Set validator flags problems in sets that Live itself saved and that open fine. It rejects CR LF line ends, which Live on Windows writes. It counts locator ids as clashing with automation target ids. It ignores MIDI controller targets. It misreads Live 8 to 10 relative paths, which are kept as folder lists. Reports also print file names and messages raw, so a line break or escape sequence can break or forge a report line. Running out of memory surfaces as a bare exception instead of a sentence naming the file. Every set Live 10 to 12 saved should pass cleanly.

Today the header rule accepts only a declaration followed by a bare LF, so a CR LF declaration is reported as a broken header. Live on Windows ends every line that way. I'll accept CR LF but keep rejecting a lone CR. The byte-order mark, single quotes and a missing declaration stay errors.

The pointee check puts every Locator id in the same map as targets and Pointee elements. Live numbers locators in a sequence of their own, which is why the corpus sets from Live 10 to 12 report "doppelte Pointee-Id(s)" with pairs like ('1', ['AutomationTarget', 'Locator']). I could drop locators from the duplicate check entirely. But our import takes locator ids from the one pointee sequence, so a set we just built should still get the full check. The check therefore needs the `created` flag. For a Live-saved set, a locator id goes into a separate index, so it only clashes with another locator. For a created set it stays in the shared one. In both cases locator ids still count toward the maximum that NextPointeeId must exceed. Some existing rows relied on Locator meeting Pointee or AutomationTarget in a saved set. Those have to move to pairs that still clash: two Locators with id 6, and a Pointee and a Target sharing a quoted id.

MIDI controller targets are named "ControllerTargets.0", ".12" and so on. They don't end in "Target", so today they are neither pointees nor targets. An envelope that points at one is reported as pointing nowhere, and their ids escape the duplicate and range checks. A tag should count only when the suffix after "ControllerTargets." is non-empty and all digits, so "ControllerTargets.x" stays ignored. A test should pin that down by giving it an id that would otherwise collide. Another row should show a controller target id duplicating a target id and pushing the maximum above NextPointeeId.

Relative paths are read only from a `Value` on RelativePath. Live 8 to 10 keep a list of RelativePathElement children, where an empty Dir means "..". The skeleton reports therefore end with an empty path. Once the path is assembled from those elements, the messages carry real paths such as "Samples/p35208/p05901". The corpus expectations need rewriting: the Live 10 to 12 sets other than the skeletons report nothing. The Live 8 and 9 counts shrink to the clip-id reports, probably because their path reports go away. The skeleton sets keep their path reports, because their scrubbed paths lack "..".

The report printer writes names and messages verbatim, so a file called "Good\nset.als" splits into two lines. A RelativePath holding "x&#10;Good.als: OK" would forge an OK line. Control characters must be escaped, as "\n" and "\x1b", keeping each entry on one line.

Unpacking currently throws a generic Error when an allocation fails. A failure deeper in pugixml surfaces as std::bad_alloc, which names no file. I want one sentence instead: "<path> cannot be read: there is not enough memory for it." To test it I'll fork a child and read its current size from /proc/self/statm. The child caps RLIMIT_AS at that size plus 24 MiB, then validates the largest corpus set, L12.2_owenbush_Broom_Bap.als. It reports through its exit status whether it got the sentence, a bare bad_alloc, another sentence, another exception, or no error at all.